The vectorized elementwise functions are meant to return the same bits on every processor and at every SIMD width, but they do not always. For exp just below its overflow threshold, the fallback's last bit depends on whether the CPU has FMA. pow returns ±Inf for some inputs whose true result is finite and just under DBL_MAX. hypot still loses up to 2 ulps when both operands are slightly above the current small-value cutoff. I want these cases to give correct, reproducible results, at no noticeable cost on ordinary inputs.

Today `fix<F>` runs after the SIMD pass on any lane that `mayFix` flags. For exp, lanes with x in (kExpEarlyInf, kExpLimit) go to `std::exp`. That repairs SLEEF's early +Inf, but the C library's last bit follows the processor's FMA, so the same input can give different bits on different machines. That breaks the promise in the comment that the decision never depends on where the element runs. For pow, `mayFix` is only `isNaN(r)`, so SLEEF's early overflow passes straight through. It reaches up to 1.6e-5 below DBL_MAX. For hypot, the scaled path starts below 0x1p-1021, but SLEEF's error still shows between 2^-1021 and 2^-1020.

For a result that has to be both correct and reproducible, I'd rather have a correctly rounded value than a second libm. MPFR's `mpfr_exp` and `mpfr_pow` at 53 bits with RNDN use exact integer arithmetic. Rounding to 53 bits and then calling `mpfr_get_d` is exact, or gives ±Inf past DBL_MAX. That means one cold, noinline helper serves both functions, and pow's sign for negative x comes out right without extra work. MPFR's exponent range and flags are per-thread state the caller may have narrowed, so a scope object widens them to the min/max for the call and restores both range and flags on the way out. MPFR's temporaries come from GMP's allocator. I expect that to throw std::bad_alloc through the value model's hooks, but that needs checking so a failure ends as out of memory and doesn't abort.

pow cannot send every infinite result to MPFR, because genuine overflows are common and MPFR is slow. The cheap filter is an estimate of y·ln|x|. I split |x| into exponent and mantissa (scaling subnormals by 2^54 first, which is exact), fold the mantissa into [sqrt(1/2), sqrt(2)], and use four terms of 2·atanh(s). That gives about 1e-6 relative error for one division. Near 709 this is well inside the gap between the true threshold, about 709.7827, and kExpLimit = 709.79. So any lane the estimate puts below 709.79 goes to MPFR, which still returns +Inf if it truly overflows. The guard needs x finite and nonzero and y finite. Zero x, infinities and NaNs keep SLEEF's result, which is correct for them: pow(0, negative) and the infinite operands.

For the SIMD mask on pow, I want lanes whose result is NaN or infinite in a single compare. An unordered "not less than" against |r| vs INFINITY does both. So each layer (Sse2, Avx, Avx512) gets an `absNotBelow` using `_CMP_NLT_UQ`, or `cmpnlt` on SSE2, after clearing the sign bit the same way `absBelow` does. Whether r is NaN or infinite is agreed on by every width, so the width independence still holds.

Beyond this, the hypot cutoff moves to 0x1p-1020. exp's band stays the same and only its fallback changes. Above 709.79 SLEEF's +Inf is right and costs only the compare. The comment block needs rewriting to match. The build probably has to link MPFR and GMP, and the `<mpfr.h>` include needs its dependency declared. I'll check how the value model installs GMP's allocator.

Tests should pin down these cases. exp at inputs in (709.78, 709.7827) returns the correctly rounded finite value, bit-identical at every width, and returns +Inf just above the true threshold. pow with results within 1.6e-5 of DBL_MAX is finite and correctly rounded, including a negative x with odd integer y giving a negative value. A clear overflow stays ±Inf, and subnormal x with a large negative y is handled. hypot of two operands between 2^-1021 and 2^-1020 is within 1 ulp. After a call, MPFR's emin, emax and flags equal what the caller set.